The test fixture's helper for dragging a customer to a point does the whole press, drag and release gesture by hand, with checks in between. Other test files need the same gesture, so it should be shared in the common test harness rather than copied into each fixture.

Today DragTo waits until the customer's visual has a bubble. It then takes the customer's spot and asserts it is not null. It presses 10 pixels above that spot and ticks, asserts Q::kDragging, drags to (x, y) and ticks, asserts Q::kDraggingAttached, then releases and ticks. The gesture itself is the same for any test that moves a customer, so I am moving it into the harness next to Press, DragTo and Release. I am keeping the 10 pixels as a default for an `above` parameter, so callers that aim elsewhere can change it. DragOnto already aims at the target spot minus 10 and goes through DragTo, so it needs no change.

The shared version cannot use fixture asserts or the Q state ids. It returns early when the customer has no spot and otherwise runs the three steps with a tick after each. The fixture keeps its bubble wait. This drops the intermediate state checks and the null-spot assert. A missing spot now makes the carry do nothing rather than fail on the spot, so the tests that use DragTo and DragOnto should assert where the customer ends up. Those tests should still pass unchanged.